The loopback test server can only send a reply whose bytes are fully built up front. That rules out tests for endless or oversized manifests and for files past 2 GiB. The server should be able to stream a reply body chunk by chunk until the source is done, the server is stopped, or the client disconnects. A client that hangs up mid-stream must not kill the test process.

Today `LoopbackServer::Serve` writes `reply.bytes` in one go, or one byte at a time, and then may stall. `SendAll` returns nothing; on a failed or zero-length send it just stops quietly. For a body of several gigabytes, building everything in a string is not practical. Instead I'll give `ScriptedReply` an optional `more` callback that fills the next chunk and returns false when the body is done. Serve keeps calling it while `stop_` is unset. The test's block generator then supplies the body 1 MiB at a time.

When the client drops the connection partway, as an updater that caps the manifest will, the loop has to notice and quit. So `SendAll` now returns bool, and Serve returns false as soon as sending a streamed chunk fails. A send to a closed peer can also raise SIGPIPE on POSIX and end the test run, so I pass `MSG_NOSIGNAL` where the platform defines it and 0 elsewhere. The existing callers that ignore the result keep working. Tests should cover two things: an endless body that the client abandons, with the server shutting down cleanly, and a body past 2 GiB that is served whole and matches its MD5.